The check for "this file is in use by another program" lives privately beside the failure-message code. Other parts of the library need the same answer from a bare system error code. There should be one shared definition, so every caller agrees on what counts as held.

Today an anonymous-namespace helper, IsHeldByAnother, takes a FileError and returns true for Windows codes 32 and 33 (sharing and lock violations). On every platform it also returns true for resource_unavailable_try_again and operation_would_block, which is what flock reports. DescribeFailure uses it only when the cause is kOpen or kCreate. In that case it prints the verb, the shown name and "it is in use by another program". The helper needs a whole FileError, but other code probably has only a std::error_code in hand. So I drop the local copy and call a shared IsHeldByAnother that takes the code, passing fileError->code().

I still need to check that the shared version keeps exactly these codes, including the Windows-only values under _WIN32. I also need to check that it is declared in a header this file includes. A test should pin down two things. First, opening or creating a file that another process has locked still yields the "in use" message. Second, the same code under a different cause, such as kWrite, still falls through to the general text.